Screen-reader users do not hear the main window announced as a window. Assistive technology probably reports it with a generic role, which may leave its caption unspoken when it gains focus. It should be reported with the window role, like any other top-level window. Existing accessibility work must keep working: every control's accessible name and description, and Enter pressing the focused button. This has to hold as the window's controls stop being public data members and become reachable only through accessors. Creating several windows, as the tests do, must not cause trouble.

Today `DescribeControls` takes a `TForm1&` and reaches straight into its public members (`window.Edit1`, `window.ListBox1`, `window.Button1` and the others). It sets accessible names and descriptions through the local `Describe` helper, sets descriptions on `Label1` and `Label2`, and attaches an `EnterPressesButton` owned by the window to the seven buttons. Nothing here decides what role the window itself has, so Qt's default accessible interface for the class decides it. For a form built on a plain widget, that default is probably not `QAccessible::Window`, and that is the likely reason screen readers present it oddly.

To fix the role, I will register an accessibility factory. When asked about the class name of `TForm1` and given a widget, it returns a `QAccessibleWidget` with `QAccessible::Window`. For any other class it returns `nullptr`, so Qt carries on with its own lookup. I compare against `TForm1::staticMetaObject.className()` rather than a string literal, so a rename cannot quietly break the match. Qt probably walks up the superclass chain when asking factories, so a subclass of the form would likely get the same role, which is acceptable. I prefer a factory to subclassing the form from a different base class, because that would change layout and behaviour just to get a role.

Factories are global and never removed here, so installing one per window would repeat the call for every window. The tests create many windows, so the install goes behind a `std::call_once` in `InstallMainWindowRole`. It must run before the window's accessible interface is first created, since Qt caches interfaces. The likely place is the form's constructor or startup, which I still need to check.

The form's controls are moving behind accessors, and the fixture already calls `window.Edit1()` and `window.ListBox1()`. Because of that, `DescribeControls` should no longer depend on `TForm1`'s internals. It will take the window as a `QWidget&`, which parents the `EnterPressesButton`, plus a `Form1Controls` bundle holding the pointers. The form's constructor can then pass its own controls without exposing them. The descriptions and the list of watched buttons stay as they are. Every caller of `DescribeControls` needs updating, and any other code or test that still reads the old members must switch to the accessors.

Tests should pin several things down. `QAccessible::queryAccessibleInterface` on a constructed `TForm1` reports the `Window` role. An unrelated widget keeps its ordinary role, which shows the factory really does return `nullptr` for other classes. Calling `InstallMainWindowRole` twice and building several windows does not change the result. The controls still carry their translated accessible names, for example "Password 1" on `Edit1` and "Report" on `ListBox1`. Enter on a focused button still clicks it.